The "adicionar ZIP" step has to include the declaration's workbook in the send package alongside the report and its adjustments. Today only the workbook writer knows how a report name such as P10108_NV1234_0311_ON.DJ maps to its workbook name. The package step must find the same workbook the writer produced.

The workbook writer derives its output name with NombrePlanilla. The function takes the report file name, checks whether it ends in ".DJ" without regard to case, using Mayusculas on the last three characters, and swaps that ending for ".XLS". Any other name just gets ".XLS" appended. The function sits in the file's anonymous namespace, so nothing outside the writer can call it. The new add-to-ZIP code has to look up that same file in REPORTES_REMUN. Copying the rule there would let the two copies drift apart, and the package step would then report "NO SE HA ENCONTRADO" for a workbook that actually exists.

So I'm moving NombrePlanilla out of the anonymous namespace, unchanged, and declaring it in the header with a comment that gives the P10108_NV1234_0311_ON.DJ → .XLS example. A test should cover that example, a lower-case ".dj" ending, and a name with no ".DJ" ending, which should get ".XLS" appended.